Compressed X files are sometimes decoded short. When the stated uncompressed size does not count the header, decoding stops once that size is reached, and blocks that still follow are dropped. All blocks that are present should be decoded. Output should stay close to the stated size, and data that ends too early should be a clear error.

Right now the loop in Decompress runs only while out.size() is below expected. A writer whose stated size leaves out the header therefore loses its last block or blocks. The only bound on total output besides the loop condition is the absolute kMaxDecompressedBytes plus kMszipWindow, so an open-ended loop could let a file run far past its own stated size. I want the loop driven by what is actually in the input. Before each header I peek for the 'C','K' signature at offsets 4 and 5, which sit right after the two U16 size fields. I only stop once expected is met and no further block follows, so trailing bytes that are not a block are ignored. Counting blocks instead would depend on the same unreliable header, so it is no better.

With the loop open-ended, the cap becomes expected + kMszipWindow. That allows one window of overshoot and ties the bound to the file. I also want an explicit error when decoding finishes below expected. The input probably runs out through another path in the loop body, and without the check a short body would be returned. Tests should cover an extra block past the stated size, trailing garbage after the last block, output above expected + kMszipWindow, and truncated input.